The invoice working set keeps each line and payment as an untyped list of strings. Code and tests therefore reach into rows by bare position, for example index 5 for the description or 8 for the product memo, and spell the tax flags as "t"/"f" text. That is easy to get wrong and hard to read. The working set should instead expose named fields, with real booleans for the tax flags. The report generator tests should then build and read rows through those fields, so they keep compiling and state plainly what they check.

Today store::ItemRows is a QList<QStringList>. AppendItemRow takes a list of cells plus an rCode and a pMemo, pads the list to kEditableItemCells, and appends the two trimmed extras. In these tests the product row is built from strings run through invoicing::ItemFlag for the tax bits. The PDF test sets the memo with ItemRows[0][8] and collects descriptions with row[5]. Nothing in these tests checks those magic indices against what they mean. I am replacing the row lists with a store::ItemRow struct. It has code, quantity, price, tax1/tax2 as bools, description, comment, rCode and pMemo. AppendItemRow now takes that struct, so the string-list callers stop compiling.

In the comment-line test I pass the product's LTax1 and LTax2 straight into the tax fields of the brace-built row. The field order matches ItemRow's declaration, so aggregate initialization works. I leave rCode and pMemo defaulted there, because AppendItemRow still takes them as separate arguments and fills them in. I also reword the comment from "cells" to "fields". In the PDF test the memo assignment becomes .pMemo, and the loop iterates store::ItemRow and reads .description.

I could have kept the cells and only named the indices as constants. But ItemRow::cells() still produces the string form wherever a grid needs it, so typed storage costs nothing there. The "t"/"f" flag spelling moves into one place in the working-set code. Both tests should still pin the same behaviour as before. A line with a blank comment gets no comment line in the report. The PDF text runs in order: header, address, invoice number, each line description, totals, then the product memo and the invoice note. Other tests that index ItemRows or PaymentRows probably need the same treatment and still need a look.